Streaming a long reply in the Markdown view gets slower as the reply grows. Once a block quote or an HTML block is open at the end of the text, every update rewrites it from the start. A very long link also keeps its whole paragraph from being kept. Numbered lists that span several pieces should show their own numbers, without a special case for markers that do not count. What I want is for streaming to keep the finished parts of quotes, HTML blocks and long-link paragraphs, and to only add or fix what changed at the end. The page should look the same as it does when the whole text is rendered at once.

Right now the writer can keep a top-level list piece by piece, a paragraph up to a cut, and a code block that ends the document, which it grows through appendCodeText. A block quote has no such path. It is written as one unit, so the stream renderer cannot keep any of it. HTML blocks are written through a helper that folds all their lines into a single block joined by U+2028. A streamed HTML block therefore cannot be grown line by line the way code can.

For quotes, I want to write a top-level quote one child at a time. That means a beginTopLevelQuote / writeQuoteChild / endTopLevelQuote trio, plus a quoteChildren_ count of the blocks written so far, so the first child can be told apart from later ones. I also want a leaveQuote that closes the quote state properly. A new OpenQuote class in the stream side walks the children, records the page place of each block that starts on a complete source line, and later re-parses only the text from that block on. A block whose previous sibling has start line 0 belongs to the same head: those lines were split off by a later table, so they cannot be cut before. I reuse the existing page-place mechanism here instead of inventing a separate one.

For literals, I rename codeBlockText to literalText and appendCodeText to appendLines, because HTML blocks now use the same one-block-per-line layout. That makes asBlockText go away. appendLines must clear the top margin only if the last block actually sets one, since HTML blocks may not carry that property. A streamed literal can also lose text at the end; the last line can be a partial fence or tag. So I add removeLastLine. It cuts the last characters, possibly including the line break, and then merges the closing bottom margin onto whatever block is now last, so the spacing below the block stays right.

For lists, the chunked flag only existed so that markers that do not count could span several QTextLists. If numbered lists always write their numbers, they can span QTextLists just like bullets do, and chunked disappears from both ListState and ListResume. The numbers then need to hang in the margin the way native markers do, which is what hangNumber is for. I still need to check every place that read chunked in the writer and in whatever saves and restores a resume.

For paragraphs, a cut is only safe to keep if nothing after it can change how the text before it renders. An unclosed emphasis, for example, can become bold later. ParagraphCut gets a mayKeep flag so the stream side can refuse such cuts instead of guessing. A link longer than twice kParagraphChunk is shown as plain text and tracked in plainLink_, with linkTextSize measuring it. That way cuts can fall inside it rather than the whole paragraph waiting on one link.

Tests should cover several cases. A streamed quote with several paragraphs must keep its earlier blocks and come out the same as a one-shot render. A quote whose text is split by a table must work. An HTML block must grow, and its last line must shrink, with the margins checked. A numbered list starting at an odd number must span chunks and show correct numbers. A paragraph with a very long link must be cut and resumed.